Every disease object carries fit-only state, including weights, age-group width, fit criterion, current age group, hazard maxima and enforcement weights. It also has a Cost method that throws on plain diseases. Editing and export objects should not hold fitting machinery. The fitting state and criterion should belong to the fit of a calculation, and the disease should keep only disease data.

Right now Tdisease takes an ageGroupWidth that defaults to 1, and Tdiseaseam passes 6. The constructor fills Weights with 1.0. The base Cost throws std::logic_error because only the fitting disease has a criterion. So every editing object holds Weights, FitCriterion, CurrentAgeGroup, AgeGroupWidth, HazardMax and EnforceWeight, and it has a virtual that can only be called on the fitting subclass. I am moving all of that, along with Cost, ErrorTerm, AgeGroupEnd and FitAllAges, into a separate fitter. The fitter is built from the disease, the ModelEnvironment and the CalcOptions, and it reads the disease's series through a reference. AgeGroupEnd then clamps to env_.MaxAge, so the cached fitMaxAge_ is no longer needed. CreateEquations stops being protected so the fitter can prepare the model, and the ProbeDisease subclass in the fitting tests goes away.

This disease-defaults test has to drop its checks of AgeGroupWidth (1 vs 6), of Weights equal to 1.0, and of Cost throwing, because none of those members exist any more. The remaining defaults stay as they are. Tests for the error term and the criterion move onto the fitter. Where those tests now hold the weight and width defaults probably still needs a look.